When the payment list in the main window is widened or narrowed by dragging its splitter, the "Cancel" and "Delete" buttons below "Add" stop lining up. They should stay side by side at the same width, with a small fixed gap between them. Together they should span exactly the width of "Add": Cancel's left edge matches Add's left edge and Delete's right edge matches Add's right edge. The uneven, misaligned buttons look broken. The layout has to hold after any resize, whether the list gets wider or narrower.

The fees panel (pnlMainFees) sits beside the splitter splMain and holds three speed buttons: spbAdd on top, with spbCancel and spbDel sharing the row beneath it. After a splitter drag the panel width changes, but the lower pair probably keep their widths and positions from design time, or only one of them follows the new width. Either way they no longer line up with Add. I need to find where the panel's resize is handled and make the lower row take its extent from Add's current geometry. Cancel's left should be Add's left and Delete's right should be Add's right. The space between them, minus a 4-pixel gap, should be split in half.

If the width left after the gap is odd, exact halves are impossible. So I allow a difference of at most one pixel between the two widths rather than demanding equality. I'm also wary of rounding both halves down, because that would leave Delete's right edge one pixel short of Add's. Giving Delete the remainder keeps the outer edges exact.

The test drives a real X session. It drags the splitter first by +100 and then by -150, so the panel is both widened and narrowed. It waits until pnlMainFees actually changes width and lets events settle. Then it checks the one-pixel width tolerance, both outer edges matching Add, and the 4-pixel gap between Cancel and Delete. The test needs the splitter, panel and speed-button headers included.